Running a simulation with its analysis needs its values handed in as separate reset values, rates and analysis parameters. Callers such as the batch iterations and the command line must juggle three objects to describe one run. Make an analysed run take a single source of all its values instead, so every caller describes a run the same way.

Today runAndAnalyse takes a SimState, a ResetValues, a RateSource, an AnalysisParams and optional RunEvents. It builds AnalysingHooks around the state, the analysis params and the events, then calls runWithoutTraces with the values, the rates and the hooks. AnalysingHooks::stopRun stores analyseRun(state_, params_) in state_.analysisResult. Since analyseRun and the compute functions are moving to a single ValueSource, and runWithoutTraces probably is too, I am collapsing the three parameters into one ValueSource& here as well. AnalysingHooks will then hold a ValueSource& values_ and pass it to analyseRun. This keeps the source the run reads from and the source the analysis reads from the same object. Keeping three separate references would let them drift apart.

Callers must follow. runAndRecord passes values.source. latchRunLength takes the source and uses stepsOfRun. The CLI test builds a SetupValues from a BatchSetup. That test should check that a run made through the single source still matches the tool's output with non-default time, eps, g1 and ign.